The scanner's text-keyed tables (normal form to include node, the kept answers per include name, directory text to directory, Windows paths on the POSIX layer) are standard hash maps keyed by strings. A probe often has to copy the text into a scratch string first, and the find-then-insert path hashes a name twice. These lookups run for every include and every directory probe. Lookups should take the text as it stands, allocate nothing once warm, and give the same resolution results as today.

Today Resolve looks up m_strNormal in the CFileTable with find and compares the result to end(). AnswerAlongIncludePaths calls find on m_listAnswers and then operator[] on a miss, so a new name is hashed twice. SameFile and NewNode emplace into the table. On the POSIX side, ResolveDirectory copies each prefix of fullPath into m_strKey just to probe m_byWindowsPath, and CDirsAsWritten::Find copies its text into m_strKey for the same reason. I am moving all of these onto the project's own text map and text index in platform/text_map.h. Find takes a string_view and returns a pointer to the value or null. Insert returns the value's address and whether it was newly inserted.

This drops the scratch key strings: m_strKey goes from the POSIX layer, and CDirsAsWritten keeps only a string_view of the last text given to Find. That changes Keep's contract, because the text passed to Find must still stand when Keep is called, so I note this in the comment and will check the callers. In AnswerAlongIncludePaths, one Insert of an empty CListAnswer replaces find plus operator[]. If the name was already there, the kept answer comes back unchanged. If not, the search fills the fresh entry in place. m_pAnswer points into m_listAnswers, so the new map's values must keep their addresses across later inserts, as the node-based map did. I still need to confirm that for CTextMap. In SameFile, Insert must leave an existing entry alone, as emplace did.

Tests should check that resolution outcomes (NEW, KNOWN, NOT_FOUND), aliases found through SameFile, and repeated include names give the same results as before. They should also check that a pointer to an answer held in m_pAnswer survives many later inserts, and that ForgetFileSystem still empties both directory caches.